Waiting for a child process in the end-to-end test harness can stall. While we wait for it to exit, only its stderr is read, so a tool that prints more to stdout than the pipe holds blocks on a full pipe. It never exits, and the test fails on a timeout that has nothing to do with the tool. Waiting for exit should keep both of the child's outputs flowing and keep everything it printed. Lines should still be readable afterwards, and a stream that has ended should be treated as finished rather than polled again.

Today ChildProcess has three separate ways of pulling bytes off the child's pipes. readLine takes a raw fd and a buffer, polls that one fd and appends a chunk, and returns nullopt on timeout or on a read that returns zero or less. drainBoth polls both pipes until both report end of stream or a deadline passes. waitForExit loops on waitpid with WNOHANG and, between tries, polls only m_err for 10 ms, appending whatever it reads to m_errBuffer. stdout is never touched there. If the child writes more to stdout than the pipe can hold while we are in waitForExit, its write blocks, waitpid never reports it, and we return -1 at the deadline. finishRun hides this today only by calling drainBoth before the line reads and the wait.

The cause is that reading is tied to whichever fd the caller names, and nothing owns the rule "keep both pipes empty". I want one member that polls whichever of m_out and m_err are asked for with a single timeout, appends to m_outBuffer or m_errBuffer, and on a ready fd whose read gives nothing, closes it and sets it to -1. readLine then takes only a flag for which stream it wants. It serves lines from that stream's buffer and calls the new member for that stream until a newline appears, the fd is gone, or the deadline passes. waitForExit calls the same member on both streams with 10 ms, so it still paces itself on pipe activity rather than sleeping, and now also empties stdout. With that, drainBoth has no reason to exist and goes.

I could have kept drainBoth and just added stdout to waitForExit's poll, but that would leave three copies of the same poll-and-append loop with slightly different end-of-stream rules. Marking a finished stream by setting its fd to -1 gives all callers the same answer. poll ignores negative fds, so once both are closed the wait in waitForExit degrades to a plain 10 ms pause, which is fine. The destructor has to tolerate fds already at -1, so it closes each of m_out and m_err only when it is still non-negative. I'll write that as one loop.

For edge cases, the timeout is clamped to zero rather than skipped. A readLine whose deadline has already passed still polls once with no wait and picks up data that is sitting ready. This matters because finishRun will often have spent its budget in waitForExit. A hang-up with data still pending keeps reading until the pipe is empty, because only a read of zero or less closes the fd. A read error also closes it, the same as before, where any non-positive read ended the line read. A trailing fragment without a newline is still not returned as a line.

Elsewhere, the header needs the new member and readLine's new signature, drainBoth's declaration removed, and algorithm included for std::max while cerrno is no longer needed. readStdoutLine, readStderrLine and stderrLineWith have to pass the flag instead of an fd and buffer. finishRun should wait for exit first, since that now drains both pipes, and then collect lines from the buffers. Any other caller of drainBoth needs a look.

A test should run a child that writes well over a pipe's worth of lines to stdout, and some to stderr, then exits 0. finishRun should return exit code 0 and every line in order. I would also check that reading a stream after the child has exited returns its buffered lines and then nullopt promptly rather than waiting out the timeout.